Looking up a menu line by its number ("2-1-3", with stray blanks allowed) in the CLI session lives in the CLI and walks every line through a text-formatting call. The lookup should be owned by the frequency converter so other callers can reuse it. It should also cope with a line count larger than the menu table, returning "not found" instead of failing.

Right now TCliSession::LineOf trims the wanted number, then loops i from 0 to Converter().LineCount(). For each line it builds MenuNumberText(i, true), trims it and compares. With byMenu set, that call probably goes through the checked access on MenuTable. If LineCount() ever exceeds MenuTable.size(), a search for an absent number would then probably fail on that access instead of returning nullopt. Each iteration also builds a fresh string just to compare it.

I'll add MenuIndexOfNumber(std::string_view) to TFrequencyConverter. It caps the loop at min(LineCount(), MenuTable.size()), compares TrimView of MenuCodeText(MenuTable[i].Code) against the trimmed input, and returns npos on a miss. That differs from MenuIndexOfCode, which returns 0 when there is none. LineOf then just maps npos to nullopt. Tests should cover a number padded with blanks matching its line, an unknown number giving nullopt, and a converter whose line count exceeds its menu table.